Error diffusion dithering treats fully or partly transparent pixels as if their colour were fully visible. It spreads their full quantization error onto neighbouring pixels, which tints the visible pixels next to transparent regions. Error should only be carried in proportion to how much each pixel actually shows.

In Diffuse, each pixel's target colour is compared with the colour that choose returns. The difference per channel (r, g, b against c[2], c[1], c[0]) becomes the error that gets pushed to neighbouring cells through add. Alpha plays no part in this, so a pixel with alpha 0 can still produce a large error from a colour nobody sees. That error then lands on visible neighbours and shifts their chosen colours. My fix is to scale each error component by the pixel's alpha over 255, which I read from b[3]. That is probably the byte view of the current source pixel, and I need to confirm that b is the right pixel here. I prefer this over skipping transparent pixels outright, because scaling also handles partial alpha smoothly.

Edge cases: alpha 255 gives the same error as today. Alpha 0 gives zero error. The case where choose returns nothing still leaves error at zero. Tests should check that a transparent pixel next to opaque ones leaves their output unchanged, and that half alpha halves the error that gets spread.